When a game puts up a frameless window that exactly covers a display, the SDL host has to work out on its own that this is full screen. It compares against its own display list and cannot tell which display is meant. It also does not re-evaluate windows when the set of displays changes. I want the window system to say which display a window is full screen on, so that the host can go desktop full screen on that display, and all top-level windows to be refreshed when displays change.

Today HostState fills in the title, client rect, minimised, topmost and decorated fields. The host then scans its own displays_ for a frameless window whose rect matches a display's bounds, and it only learns "covers some display", not which one. The window system already has CurrentDisplays(), so I will do that match there. The first undecorated match by bounds sets state.fullScreenDisplay to that display's index, and the host maps it to an SDL display. CurrentDisplays() must be read before taking WindowLock(), because fetching displays may start the host, and doing that while holding the window lock probably risks a deadlock.

Decorated windows never count. The loop condition already stops for them, so fullScreenDisplay keeps its default, which the host probably treats as -1. I also add UpdateHostWindows(), which calls UpdateHostWindow for every top-level window. It is for when the display mode or layout changes and a window's full-screen display may shift. Tests should pin down that a frameless display-sized window reports the right index and a captioned one does not.